Dumping a card with `mifare dump` or `mem dump` gives no sign of life while the reader works through sectors or bytes. On a slow serial link this can take a while, and the user cannot tell whether the tool is busy or stuck. I want a progress indicator during dumps. It should appear only when standard error is a terminal, so pipes, logs and scripted runs see no change at all. When the dump is finished the indicator should vanish, and the output should be exactly what it is today.

Today `runMifare`'s dump loop walks the sectors. For each one it resolves the first block with `ykMifareBlockAbs`, reads four or sixteen blocks, pushes each into the JSON array and, outside JSON mode, prints each block line as soon as it is read. `runMem` reads the whole range in one call to `ykRead4442`, `ykRead4428` or `ykRead24CXX` and resizes the buffer to whatever count came back. Neither path gives any feedback along the way. The mem path in particular is a single blocking call, so there is no point at which progress could even be reported.

I'll add a small RAII progress class that writes to stderr. It is active only when the total is positive and `isatty(STDERR_FILENO)` is true, so redirected runs and captured stderr stay empty. It redraws with a carriage return, a fixed 32-character bar and a percentage. Its finish step writes `\r\033[K` to clear the line, and only if something was actually drawn. The destructor calls finish too, so an exception thrown by `check` mid-dump doesn't leave a half bar on the screen. It clamps `done` to the range from zero to the total, and it only divides by the total when the bar is shown, which requires a total above zero.

The obvious alternative is to leave the per-block printf inside the Mifare loop and redraw the bar around it. That interleaves the bar with stdout on the same screen and forces a clear-and-redraw for every line. Instead I'll collect everything first, clear the bar, and then print the block lines from the collected `out["blocks"]` array. The printed format is unchanged, and the array already holds block number and hex data. The trade-off is that lines no longer trickle out while reading. The bar replaces that feedback.

For memory cards I need real intermediate points, so the read becomes a loop over pieces of 128 bytes, with the offset advanced by what has been read so far. I have to keep the old short-read behaviour. Previously a short count just shrank the buffer. Now, if a piece returns less than requested, I add what came back, stop, and resize to the total. `check` still throws on a negative return. The bar is only wanted for `dump`, not for a plain read, so in that case I pass a total of zero and it stays hidden. The chunking still applies to reads. I should probably confirm that the library read functions behave the same for a mid-range offset and a smaller length as they do for one large call, and 4442/4428 addressing probably allows it.

Both paths call update with the final count before finish, so a terminal sees 100% before the line is cleared. JSON mode gets the bar as well, which is fine because it goes to stderr, while stdout carries only the JSON. `<algorithm>` is needed for `std::clamp` and `std::min`.

The test should run `mem dump --type 4428` twice. First with stderr captured normally, where stderr must be empty and stdout must have the usual line count. Then with stderr attached to the slave side of a pseudo-terminal. That requires the e2e child helper to accept a terminal descriptor for fd 2. On the terminal run I'll check that the screen contains "bytes [" and "] 100%", that the last thing written is the clear sequence, and that stdout matches the plain run byte for byte.